When the store cache opens, each record's date rank is not in the file. The catalogue probably has to work it out from the newest-first order on every open, which costs time and memory. The cache should carry the rank too, so an opened catalogue can read it straight from the file. Caches written in the old layout must be refused, not misread.

The cache file today has a header and nine sections. Order holds the records newest first, but the matching per-record rank, where each record stands in Order, is not stored. Code that sorts results or groups books reads `catalogue.dateRank()` next to `newestFirst()`. So a catalogue built over the file's parts probably has to rebuild that inverse on open. The obvious alternative is to keep deriving rank from Order, since it is just the inverse permutation. Storing it costs only recordCount × 4 bytes. It lets the catalogue hand out spans into the mapped file for both, which is why those accessors become spans.

I add a Rank section right after Order. `Section` lists the sections in file order, so the enum, the writer's part list and `headerFits`' expected sizes all need an n × 4 entry at that same place. The section layout changes, so Version goes from 7 to 8 and older files fail the header check. A stored rank can be damaged, so whether the catalogue's soundness check confirms Rank is the inverse of Order still needs a look. The full content-index check also moves into the threaded structure check, so `overParts` keeps only the cheap ones. Tests should cover a write-then-open round trip keeping rank equal to the inverse of Order, a version-7 file being refused, a wrong Rank size being refused, and a Rank that disagrees with Order being refused.